The scanf-style scanner re-reads the format string on every call, even though callers scan thousands of sentences with the same few formats. Each result also carries a bulky per-conversion record (a double, an int, a char and a string view) that has to be cleared and returned every time. Callers need a way to prepare a format once and reuse it across many texts. The results should be compact and cheap to produce. What a caller reads back for each conversion must not change, including the neutral values for conversions that were not made.

Today `ScanfScanner::scan(text, format)` walks the format character by character inside the scanning loop. It writes into `ScannedFields`, whose `slots_` array holds a `Slot` per conversion with separate `real`, `integer`, `letter` and `word` members. Out-of-range indices return a static zeroed `Slot`. So every sentence pays twice: once to interpret the format, and once to zero and copy an array of multi-field records when only one member of each is ever meaningful.

I want to split the work. A new `ScanFormat` takes the format apart once into a fixed array of directives. Each directive is a step (literal, blanks, real, integer, letter, word, unknown) plus a literal character. Capacity is `maxSteps`, 96; a longer format is cut there. The fixed array avoids allocation and keeps the constructor `noexcept`. The `string_view` overload of `scan` stays and just builds a temporary `ScanFormat`, so existing callers still compile and behave as before. The actual loop moves into a private `run` that fills a slot array and returns the count.

For the result I collapse each slot to one `std::uint64_t`, with zero meaning "not made". A real is stored as its bit pattern and read back with `std::bit_cast`; zero bits are 0.0. An integer goes through `std::uint32_t`, so negative values round-trip. A letter is the low byte. A word becomes its offset in the high 32 bits and its length in the low 32, resolved against a stored `text_` pointer. That is why only the first 4 GiB - 1 of a text can be read. A word at offset zero has nonzero length, so it is not confused with an unmade slot, provided the word conversion never produces an empty word. I still need to confirm that in `scanWord`. I considered a tagged union instead, but a single integer is simpler to clear and return.

`scan` must now set `text_` on the returned fields; otherwise `word` would dereference null. How conversions past `capacity` are discarded in `run` without the old `overflow` slot still needs a look. The views still point into the caller's text, so lifetime rules are unchanged.

Tests should check several things. Both overloads give identical counts and values. A prepared format gives the same results when reused across different texts. Negative integers, -0.0 and NaN reals, and letters survive the packing. Words at offset zero and mid-text have the right contents. Unmade and out-of-range indices yield 0, 0.0, '\0' and an empty view. A format with more than 96 directives is truncated rather than overrun.